Today every plugin class with parameters has to say each parameter twice. It declares the parameter in the registry, and it also overrides ApplyFloatParameter, ApplyTextParameter, ReadFloatParameter and ReadTextParameter to route the host's writes and reads to its own member variables. The base versions refuse every write and return 0 or kFailureWord. VexGlyph carries its own field lookup and apply and read overrides for exactly this purpose. I want a plugin to state each parameter once, tied to the member that holds its value, and have the framework handle the rest.

The member should start at the parameter's default. Host writes should land in it and host reads should come back from it. Float, option and text parameters should all work this way. A plugin should only need an override when it wants to do more than store the value.

At present the CFFGLPlugin base class knows nothing about where a parameter's value lives. ApplyFloatParameter and ApplyTextParameter return kFailure, ReadFloatParameter returns 0.0f and ReadTextParameter returns kFailureWord. The registry in CFFGLPluginManager holds names, types, defaults and option elements, but not values. Every plugin therefore repeats the plumbing. VexGlyph walks its kParameters table in a Field lookup and overrides the apply and read calls. It also copies each default into its field by hand in DeclareParameters, next to the DeclareParameter or DeclareOptionParameter/DeclareOptionElement calls.

I'll give the base class a small list of bindings from id to a float* or std::string*. The protected BindParameter, BindOptionParameter and BindTextParameter calls do three things: declare the parameter through the existing registry calls, write the default into the field, and record the binding. The default apply and read then look the id up. A hit stores or returns the field; a miss keeps the old behaviour, so unbound and unknown ids still fail exactly as before. I considered a single registry entry carrying a pointer, but the registry class is also used on its own and tested directly. Keeping the bindings in CFFGLPlugin leaves it untouched. Plain vectors with a linear scan are enough for a handful of parameters.

Several edge cases need handling. A duplicate id should resolve to the first binding, to match how the registry treats the first declaration. Float and text bindings live in separate lists, so a float write to a text id, or the reverse, is refused. A null text from the host is stored as an empty string. The string assignment can throw std::bad_alloc across the plugin boundary, so I catch that and return kFailure. ReadTextParameter hands back the field's c_str() as a HostWord through uintptr_t. That pointer stays valid until the next write to the field, which matches how the host reads it. BindOptionParameter gives elements the values 0, 1, 2 in order. An initializer_list overload makes literal name lists convenient. The text binding also sets the registry's defaultText.

VexGlyph then moves onto the bindings and can drop Field and its apply and read overrides; its header will need the matching declarations removed. Its color mode now goes through BindOptionParameter with vexascii::kColorModes as the element names and std::size(vexascii::kColorModes) as the count. The elements therefore take the values 0, 1, 2, and so on, rather than the stored kColorModes values, and the array must be usable as const char* const*. I still need to check both of those. Characters stays a declared, unbound text parameter with its defaultText set, because VexGlyph probably handles that text itself. I also need to confirm that every other entry in kParameters has a non-null field, since I now dereference it unconditionally.

The test should be a small plugin that binds a float, an option from a literal list and a text, and declares one parameter without binding it. It should check the registry entries, that every field starts at its default, that writes land in the fields and read back, and that a null text is stored empty. It should also check that unbound ids, unknown ids and writes of the wrong kind are refused without touching any field.